The chart and reading commands are about to write two more things for every person: "NavamsaSigns" and "Dasha" (the Vimshottari periods with their sub-periods). The golden sweep compares each output against stored texts that lack both fields, so it will flag every birth and every reading as differing. I want the sweep to keep proving that everything else is written exactly as before. I also want real checks that the new fields are sane, since no stored texts cover them. The sweep is already long, and the dasha makes each line much bigger, so its running time must not grow much.

Today ChartCommandWritesEveryTextAsBefore parses each chart line whole and checks the eleven longitudes and the Julian day. It then erases "Longitudes" and "JulianDayUT", drops the cancelled-by part, and compares the dump with ChartOutputs()[i]. ReadingCommandWritesEveryByteAsBefore runs RunReading on each pair of inputs and parses the output. It checks the Ashtakoota, erases Ashtakoota, Groom and Porutham, drops each person's cancelled-by part, and compares the result with ReadingOutputs()[k]. Once the chart line and each person in a reading carry the Navamsa and dasha, both comparisons break. The cause is fields the stored texts never had, not a change in old text.

I could regenerate the golden files, but then the sweep would no longer say "as before". It would only echo whatever the code writes now. So I'll treat the new fields the way the longitudes are already treated: check them by rule where possible, erase them, and compare the rest byte for byte.

Cost is the awkward part. With nine mahadashas and nine antardashas each, all with two Julian days and two date texts, the dasha is most of the line. Parsing all of it for every birth would make the sweep noticeably slower. So only every tenth case (i % 10 == 0, and k % 10 == 0 for readings) is parsed whole. For the others I cut the new part out of the text before parsing. In a chart line, AddKundli writes the two fields right after "JulianDayUT", and in the sweep's plain mode they probably close the object. So I find ",\"NavamsaSigns\":", keep the text before it and append "}". That depends on nothing else following them in that mode, which the precise and cross-check paths would break. If the marker is missing I fail loudly rather than parse garbage.

Readings nest the two fields inside each person, so truncation won't work. I'll write a small WithoutKundli helper. For each ",\"NavamsaSigns\":" it copies the text up to that point, finds the following "\"Dasha\":{", steps eight characters to its opening brace, and counts braces until the depth returns to zero. Then it resumes after the closing brace. This depends on two things: NavamsaSigns being directly followed by Dasha, which holds because AddKundli writes them one after the other, and the dasha's strings holding no braces. Its strings are lord names and dates. Because the helper returns a string, I use EXPECT rather than ASSERT for the missing-Dasha case.

For the whole charts I check what can be derived independently. There must be ten Navamsa signs, and each must equal floor(longitude / (10/3)) mod 12, which is the continuous count of Navamsa parts from Aries. For the worked example's Moon at 19°24' Cancer this gives 8, Sagittarius, matching the hand-worked test elsewhere. The dasha must have nine periods. The first period's lord must be the dasha's "Lord", and it must span the birth, with StartJulianDay ≤ jd < EndJulianDay. For whole readings I check that each person has ten signs and nine periods. Then every case, whole or cut, erases both fields before the comparison, so the two paths meet at the same golden text.

Other code has to change alongside this. The chart line and ReadingToJson must call the new writer, and the header must declare it. The worked-example test should pin the exact lord, balance, dates and the Moon's Navamsa. The sweep only pins structure and the old bytes.